The description memo on the invoice worksheet detail screen is a stock Qt plain-text box. It behaves differently from the description memos on the other time, expense and invoice forms, which are moving to the app's shared memo control. It should match them, so editing descriptions feels the same everywhere.

Right now the detail form's constructor builds DescrMemo as a bare QPlainTextEdit. It then sets the object name "DescrMemo", an Arial 8 font and a fixed width of 321 before adding it under the grid. The other forms that edit descriptions (time tracker, billing time, expense editor, override invoice line and comments) are all switching to ui::MemoEdit. If this form stays on QPlainTextEdit, it becomes the odd one out. I could copy whatever per-widget tweaks the shared control does into this form. That would duplicate behaviour and let it drift, so I'd rather construct the shared class here and include its header.

The shared control is probably a QPlainTextEdit subclass, so the font, width and object-name calls should still compile. I still need to check that the DescrMemo member's declared type in the header fits, and that any code reading from the memo still works. A test should find the child named "DescrMemo" and check that it is the shared memo type. It should also check that the font and the 321 fixed width are unchanged.